Several test fixtures that drive the real table board window each carry their own copy of the same code: opening the board, waiting for it to appear, and closing it after each test. The item transfer and cancellation tests are one of them. These copies can drift apart; some already reset the selected table after each test and some do not. I want the board-window tests to share one setting that opens the board on request and cleans up the same way every time, so each fixture keeps only what is specific to it.

Today TransferenciaJanela derives from AmbienteMesas. It declares its own std::unique_ptr<TFrmMovMesas> janela and an abre() that creates the window, shows it and expects qWaitForWindowExposed to succeed. Its TearDown resets janela before calling AmbienteMesas::TearDown. The registration, board and bill fixtures have near-identical copies of this. The board and bill fixtures also clear gMesaSelecionada in teardown, but the transfer fixture does not. So a table chosen in one transfer test could still be set when the next test starts.

I'll add an intermediate fixture, AmbienteQuadro, on top of AmbienteMesas. It holds janela and abre(). Its TearDown resets the window, clears gMesaSelecionada, then calls the parent TearDown. The window still goes before the database setting is torn down, so that order stays as it is. I could fold this into AmbienteMesas itself. But that would make every table-service test depend on the board form even when it never opens the window, so a thin subclass is the better fit. With that in place, TransferenciaJanela only swaps its base and its include and calls AmbienteQuadro::SetUp. Its own TearDown, abre() and janela member go away.

The other fixtures move over the same way. AmbienteConta also waits for the window to become active, and it can call abre() before that wait. The only change in behaviour for the transfer tests is the extra clearing of gMesaSelecionada, and that only makes tests more independent of each other. The existing transfer tests, such as EscolhaRecusadaMantemOPainelENaoGravaNada, should pass unchanged. That is the check that abre() still hands back a window that is shown and exposed.